Update components are checked against their signatures and then installed, but under Wine a host process can change the downloaded file, or swap the folder around it, between the check and the install. The files installed must be exactly the bytes whose signature was checked.

Today each CUpdateComponent holds m_hLocal, the downloaded file opened without write or delete sharing, from before verification until install. The design assumes that an open handle freezes the file. Under Wine, share modes do not bind host processes, and the folder around the file can be replaced, so the file verified and the file later copied into place may differ. Verifying again at install time would only move the gap. Instead, I want to read the file once through m_hLocal into memory, kept as m_bytes. I verify that buffer through a new byte-based CUpdateTrust::VerifyComponentBytes, and at install I write that same buffer out, then read the written file back and compare.

A new m_bVerified, starting FALSE in the constructor, records that m_bytes passed the check. Install should probably refuse any component where it is not set. The read needs a size cap (256 MiB), handling of short or zero-length reads, and a clear reason string on failure. The header needs <vector>. Tests should pin down three things: the installed file equals the verified bytes, a file changed on disk after verification still installs the verified bytes, and an unverified component is never written.